The game finds its pictures, help pages, icons and the save of an uninstalled copy only beside the program. An installed copy keeps the program in <prefix>/libexec/rumie and its files in <prefix>/share/rumie, so it finds none of them. It should find its files in both layouts.

Today QtSeams::programFolder returns QCoreApplication::applicationDirPath, and dressApplication builds the icon folder from that same path. That works for a build tree or an unpacked copy, where everything sits beside the executable. In an installed layout the program is alone in libexec/rumie, so every lookup misses. I don't want to scatter install-awareness through the callers. Instead I'll add one free function in ui::qt, declared beside QtSeams, that decides the folder once and caches it in a function-local static. programFolder and the icon loading then both go through it.

To decide, I take the program's folder and join a relative path, a build-time macro RUMIE_DATA_FROM_PROGRAM, then clean the result. If a marker file named "installed" exists at that place, I use it. Otherwise I fall back to the program's own folder. This keeps uninstalled copies unchanged.

The help-page test should also check that every img src the page names exists beside it. It should check that the English page uses only .en. pictures. The install rules still need to ship the marker file and define the macro; that needs a look.